The recorder test station borrows the link station's window and buttons. Its "Visualiser régime" and "Lancer acquisition" buttons are the link station's own buttons, so recorder tests and fuzzing depend on that window's layout and status bar. The recorder should sit beside the link station on a headless window of its own, with its own two buttons. Those buttons should still follow the link's online state, so that behaviour under test stays the same.

Right now RecorderStation binds btRrpm and btWrpm to station.btRrpm and station.btWrpm. It builds the panel, clockResync, gear choice and gear speeds on station.window, and it takes the clock from station.window.services(). The recorder is therefore tied to the link station's window. Tests that check the link's state do it through the status bar text "OBD Online", which is a detail of that window and not of the recorder. I'll give RecorderStation a form::Window member built from station.services as "Form1", "Kelvra", 855 by 538. It has to be declared first so it exists before every reference into it. Everything else is then built on that window, and the clock comes straight from station.services.clock.

Now that the buttons belong to the recorder, nothing enables them any more. So I start them from station.state.online and keep them in step through a link::LinkSubscription on station.engine. Its onStatus callback enables both buttons only for LinkStatus::Online and ignores Connecting, so a reconnect attempt doesn't grey them out in the middle. The header needs the window and subscription includes, and its comment should say the recorder now has its own headless window. In the tests, the status-bar check becomes a check on engine.Status(), and the use-speed checkbox becomes answerSettings.useSpeed. The tests should pin down that the buttons are still enabled after a stopped acquisition and that they follow the online and offline transitions.